When `--status` is given an address that is not valid, the program prints only the generic usage text. The user is not told that the address was the problem or what form it has to take. The program should name the bad value and describe the accepted HOST:PORT forms, with examples. The same address should also not be checked once and then read again later.

Today `run_args_parse` lumps a malformed `--status` address into one condition with a wrong argument count and a leading dash. Any of these returns false, and `run` prints only `run_args_usage()`. The check is `status_address_valid`, which gives a yes/no answer. `status_server_start` then gets only the text, so it probably reads the address a second time. I'll split out the address case and have the parser return a `why` line, without the program's name, that quotes the value and states the form: HOST a name, IPv4, or bracketed IPv6, and PORT 1 to 65535. I'll store the parsed `StatusAddress` in `RunArgs`. The caller prints `why` when it is non-empty and still prints the usage text afterwards.

The header gains `status_address.h`, the parser's source drops `status.h`, and the `run_args_parse` signature gains `why`. `status_server_start` now takes the parsed address, so every caller needs updating, and the service path needs a look too. The parser clears `why` on entry, so a plain usage error leaves it empty. Tests should cover these cases: a malformed port or unbracketed IPv6 sets the message; a wrong argument count leaves it empty; a valid address fills `address`.